On the desktop, Save only writes a flattened picture into the Vorlane folder in Pictures, and Save As writes a PNG or JPEG wherever I choose. There is no way to keep a painting as a document that can be reopened with its photo, styles and stroke history, and Undo covers strokes only, never style changes. I want Save and Save As to keep the painting as a Vorlane document. Writing a PNG or JPEG should become a separate export, with a quick way to repeat the last one. Saving to Pictures should stay available, and Undo/Redo should name the step they would act on.

Right now buildActions wires "save" straight to SketchDocument::save, which writes the picture to the Pictures album, and "saveAs" to DesktopWindow::saveAs, which writes a PNG or JPEG. Both produce only a flattened image. The canvas's undo and redo come in through the generic canvasCommands loop, which runs each command on the painting. So the only history is the canvas's stroke history. updateActions enables them from painting()->canUndo()/canRedo() and never changes their text.

The document side now has real painting documents: savePainting, documentPath, openPainting, and a history that spans strokes and style changes through SketchDocument::undo/redo with undoName/redoName. So the window's meaning of Save has to change. Save goes to saveDocument, which asks for a name only while documentPath is empty. Save As goes to saveDocumentAs. I give saveDocumentAs a callback taking the save ticket, because saveThen in the files code needs to chain the unsaved-changes question onto a first-time save. The menu action simply passes an empty callback. The old picture writers don't disappear. Export (Ctrl+E) writes PNG/JPEG through exportPicture. Export Again (Ctrl+Shift+E) repeats to lastExport_ without a dialog. The old album save lives on as "Save to Pictures", still connected to SketchDocument::save so the phone-style behaviour is one click away.

For undo and redo I could have added separate actions, but the canvas commands carry the names, keys and icons the phone and tablet share. So I keep the loop and just special-case "undo" and "redo" by name with qstrcmp, routing them to the document. The document falls back to the canvas's history when it isn't keeping a painting, so nothing is lost on that path. Every other command still runs on the painting as before.

In updateActions, export and saveToPictures join the list gated on acts. exportAgain additionally needs a non-empty lastExport_, since with nothing exported yet there is no file to repeat to. Undo and redo enable from the document's canUndo/canRedo. Their text becomes "&Undo" or "&Undo %1" with the step name, so the Edit menu reads "Undo Stroke" or "Undo Style Change". The empty-name case has to keep the plain label rather than leave a trailing space. The File menu gains a separator between the document saves and the export group.

Elsewhere, the header needs the four new slots in place of saveAs and a lastExport_ member. The files code has to implement them. saveThen must save to documentPath, or ask for a name first, instead of the album. The comment about which other saves can end under a ticket now names Save to Pictures and Export. I should check that the toolbar still references "save" sensibly, since its icon tb_save now means document save.

Tests should pin down several things. Triggering undo goes through SketchDocument::undo, and a style change is undoable and labelled. Export Again is disabled until an export has happened, and after one it writes to the same path without a dialog. The first Save with no documentPath opens the name dialog, and cancelling it writes nothing. Save to Pictures still produces the album file. And the ask-to-save flow waits on the document save's ticket rather than an unrelated export's.